Building the device images copies every MQTT text (settings and thousands of topic-table texts) into a separate string before copying it again into the image. That copying is wasteful on large topic files. Each text should be copied only once, into the image, with output unchanged.

Right now KeyReader::text in the ParGen settings reader returns a std::string moved out of xml::child_text. The record's text fields are also std::string, so every text is stored twice. The record is moving to MqttText, a string_view, with an MqttTextStore on TMQTT that owns any text the builder has to make. The reader has to follow. child_text still yields an owned std::optional<std::string>, probably because it has to extract the element text. A view into that temporary would dangle, so I hand the value to r.Text_Store via keep and return the view. To do that, KeyReader takes a reference to the store, and Read_ParGen_MQTT passes r.Text_Store.

I also return an empty view when the value is missing or empty. That way empty texts never take a slot in the store, and an empty view still means "no text" to the address assignment. The UTF-8 check and its error message stay as they are. The record must still not outlive the parsed documents its other texts point into, which the header says Build_Banks guarantees. I still need to check that any other readers of TMQTT fields don't hold these views past the build. A test should check that the settings texts survive after the parsed document and reader are gone, that a missing or empty key gives an empty view, and that invalid UTF-8 still raises the same ProjectError.